The state command accepts only one --load file, so there is no way to check how a plug-in behaves when a host restores one project after another. It should accept several --load files and restore them in the given order, and the usage text should say so.

Today Commands::state makes one call, session.restore (args.value ("load"), args.values ("set")), so only a single load file ever reaches the plug-in. Restoring several states in sequence is how a host reopens projects one after another, and that is when state leaks between restores show up. So I'll read args.values ("load"). Every file except the last is restored with an empty set list. The last one is restored together with the --set values, so the overrides still land on the final state, as they do now. When no --load is given, I pass an empty string with the --set values. That keeps the no-load path calling restore with an empty file as before, though I should check that args.value returns an empty string for a missing option.

The usage text in Commands::usage has to change too. It needs "--load file ..." and a note that the files are restored in order. A test should load two files that differ and check that the parameters printed match the second file. It should also check that --set still applies on top of the last file and that running with no --load works as it did.